The GL blitter compiles its copy, NV12 and quad vertex shaders from source strings written inline in C++. That makes the shaders hard to edit, review and validate on their own, because every change means touching escaped string literals in code. The shader sources should live as standalone shader files that are embedded into the build at compile time. Compiled behaviour should not change.

Right now GLBlitter::CreateObjects compiles three shaders from kCopyFragmentShader, kNV12FragmentShader and kQuadVertexShader, which probably come from BlitShaders.h as hand-written string literals. Linking the copy and NV12 programs against the shared vertex shader, and the zero-checks on each shader handle, stay as they are. What I want to change is where the source text comes from. I'll move the shader bodies into their own files and have the build generate a header, EmbeddedBlitShaders.h, that exposes them in a shaders namespace as kBlitPsCopy, kBlitPsNv12 and kBlitVsQuad. The call sites then point at those names. I'm choosing embedding over loading the files at runtime so the blitter still has no file-system dependency and fails the same way it does today if compilation breaks.

Other work follows from this. The build needs a generation step that runs before this translation unit compiles. BlitShaders.h probably still supplies other declarations, because the include stays, so I need to check what is left in it before deleting the old strings. The generated constants have to be null-terminated C strings, or at least of the type Compile expects. A test should create the blitter objects and confirm that both programs link and that copy and NV12 output match the previous results.